The exit codes of kavmir-report are documented in only one place, so running `--help` on a subcommand such as busy or one of the switched table commands does not tell you what the tool's exit statuses mean. People who script around the report need to tell "bad arguments" apart from "work file unreadable" or "report could not be opened". Every command's help should list the same exit-code summary, next to what that help already shows (the column descriptions, or the lines-file format for the top level).

Right now `kExitCodes` is defined just above `Main`, after `RunView`, so nothing earlier in the file can use it. Where `Main` uses it today needs a look. `AddSwitchOptions` sets the subcommand footer to `DescribeColumns(*command->table)` and nothing else. The top-level text about the lines file ends at "count back from today's local date." The busy subcommand gets no footer at all. So a user who asks for help on those commands never sees the exit statuses, even though every command returns them.

I'll move the constant above `AddTableOptions` so the helpers can reach it. Each place that builds help will then append it. In `AddSwitchOptions` I keep the column description and add the exit codes after a newline, because `footer` replaces the text rather than adding to it. The top-level text gets a blank line and then the codes. Both parts there are plain `const char*`, so one side has to be wrapped in `std::string` for `+` to work. busy only has `add_subcommand` plus its options, so it can take `kExitCodes` directly as its footer. I'm keeping a single constant rather than copying the wording into each command, so the text can't drift apart. I also need to remove the current use in `Main` if it would now put the codes twice into the top-level help.

Other subcommands also need a look, since `names` and probably `view` may set no footer yet. A test should run `--help` on the root, busy and one switched command and check that each output contains "Exit codes:" exactly once. For the switched command it should also check that the column description still comes first.